The Japanese-locale end-to-end check confirms that command help carries no stray English. It does not yet cover the new relatedness commands, `tree`, `distances` and `pcoa`. Their `--help` output under ja_JP.UTF-8 should be checked the same way as sheets, run, demo and the others. Legitimate technical words in that help, such as format names and method names, should not be flagged.

The test AJapaneseHelpHoldsNoEnglishWords runs each command with `--help` under ja_JP.UTF-8. It pulls out English-looking words with EnglishWords, which strips options and extensions first. Any word not in the kNames allowlist counts as an untranslated leak. The command loop stops at sheets, run, demo, export, markers, import and help, so the new `tree`, `distances` and `pcoa` help texts are never checked. I want them in the loop.

Adding them means their Japanese help will probably mention terms that should stay in English. These include the command names themselves, Newick and PHYLIP as file formats, nj and upgma as clustering methods, pcoa, and probably "alleles", "share" and "N" from a shared-allele distance name. These belong in kNames rather than being translated, since users type or recognise them literally. I'd rather extend the allowlist than loosen the regex, because a looser regex would hide real untranslated sentences. The risk is that an over-broad word like "share" or "alleles" masks a real leak elsewhere. I should check each of these words actually appears as a proper term in the relatedness help before adding it. The test then pins down that the Japanese help for these three commands has no English beyond the allowlist.